A weekly iCalendar rule that starts in the program's very first week, such as a Saturday event from 1600-01-01, imports with its start moved back to the beginning of that week. That date falls before the program's first day. The rule should stay a weekly event rule, with a start inside the program's years.

When VEventReader maps a weekly rule onto an event rule, it finds weekBegins, the first day of the week that holds the start date. It then checks whether any masked weekday between weekBegins and the start is skipped. If nothing is skipped, it replaces row.StartDate with weekBegins. That is harmless inside the range. For a start in the first week, though, weekBegins can lie before kFirstEventDate, so the stored start falls outside the years the program handles.

I plan to set StartDate to weekBegins only when weekBegins is on or after kFirstEventDate. Otherwise I keep the real start. With an interval of 1 every week counts, so keeping the start changes no occurrence. With an interval above 1, moving the start shifts which weeks count. Then the safe choice is to return Mapping::Expand, as the code already does when a day is skipped. The test imports a Saturday BYDAY rule from 1600-01-01. It should pin down that exactly one exact rule results and that its StartDate stays 1600-01-01.